The video benchmark's live-recording case only reports a bare frame rate at the demo's own size. It does not show what recording costs compared with simply orbiting and redrawing, and it says nothing about full HD. It also does not measure the curve canvas's flight recording, which the demo now produces. I want the live case run at 640 × 480 and at 1920 × 1080, each beside the same orbit without recording, with the ratio between the two reported. I also want a benchmark of a 1280 × 720 flight down the well that reports frames per second and how long drawing waits on the encoder.

Right now BM_LiveRecordingWhileOrbiting changes into a temporary folder and builds a DemoCanvas, which is always kWidth × kHeight. It starts the recorder once at that size and then, on each iteration, orbits one step and runs the pending work. It stops the recorder at the end and reports frames_per_second as a rate over the iteration count. The folder handling is written out inline and only restored at the end of the function. The benchmark has no baseline, so a low rate could be the redraw itself and not the encoder. The stop is also outside the timed loop, which means frames still queued at the end never show up in the cost.

My plan is to time both phases inside each iteration myself, rather than leave the timing to the benchmark framework. Each iteration runs kOrbitStepsPerPhase steps without recording, then starts the recorder, runs the same number of steps, and stops it. The recording phase is timed from just before start() to just after stop(), so flushing the queue is counted. A small orbit() helper runs the steps and returns the wall-clock duration. From the two accumulated durations I get fps_plain, fps_recording, and recording_ratio, which is plain time over recording time and so equals fps_recording over fps_plain. Restarting the recorder every iteration does cost something per phase. It is still more honest than one long recording with a stop nobody measures, and forty steps should amortise it. I considered keeping state.iterations() as a kIsRate counter, but it would mix both phases together.

To cover the sizes, the benchmark takes width and height as arguments, 640 × 480 and 1920 × 1080. DemoCanvas therefore needs a constructor that takes a size, defaulting to the demo's. The window member now has to be set in the initialiser list from benchhost::createWindow(width, height) and not by a default member initialiser. The arguments are cast to short for SbVec2s, which is fine at these sizes. Each iteration now does real work in both phases, so I raise MinTime to 4 seconds to get more than a handful of iterations at full HD. UseRealTime stays.

The folder dance moves into a ScratchFolder RAII class. It creates the folder and makes it current, then restores the previous path and removes the folder on destruction. It is non-copyable. Both benchmarks need it, and the RAII form also restores the state if the body exits early.

For the flight, CurveDemo::trackTheWell is now a public member of CurveDemo, so the benchmark can include CurveDemo.h and track the well on a CURVE_VIEWER canvas. Calling start() and stop() once beforehand sets the size and quality the flight uses; I expect recordFlight to take those, but that still needs a look. The last frame is min(kFlightFrames, getNumResampledPoints()) - 1, so a short resampled curve limits the flight. If the curve had no points, last would be -1 and the frame count would come out as zero; I should check that trackTheWell succeeds there. wait_share comes from getLastQueueWaitTime() summed over iterations and divided by total seconds. The canvas lives inside a block, so it is destroyed before DestroyWindow. A 300-frame flight is long, so I fix Iterations(2).

To check it: both argument pairs should run and print the three counters, and recording_ratio should be at most about 1 and not wildly above it. The scratch folder should be gone afterwards. The flight should report a positive frame rate with wait_share between 0 and 1.